The settings file recogniser and the settings loaders each key a line by its three-letter mnemonic in their own way. The recogniser packs the letters into a private integer, and the loader tables use string_view keys. One shared mnemonic type is wanted, so both agree on what a line's mnemonic is and lookups stay cheap.

Today TSettingsFileRecogniser has a private TMnemonic alias for std::uint32_t and a static MnemonicOf. MnemonicOf packs up to the first three characters of a line into that integer, eight bits each. The loader tables in SharedLoaders, Loaders and TSettingsTables are std::map<std::string_view, TLoadRule<M>>. TLineWalk::Each looks rules up with the line's first three characters as a string_view. So the same idea, a line's mnemonic, is written twice with different representations.

I'll move it into a shared TMnemonic in protocol/mnemonic.h. It needs to be constructible from a std::string line. It also needs to be usable as the literal keys such as "IDN" and "LDN" in the loader maps, and to be ordered for std::set and std::map. The recogniser then drops its alias, drops MnemonicOf and the <cstdint> include, and builds TMnemonic(line) directly. TellingMnemonics' return type becomes plain std::set<TMnemonic>. Every loader map switches its key type.

One edge case: lines shorter than 3 are already skipped in KindOf and Each, but construction should still behave on short input. A test should check that a line and its literal key compare equal, that a different first three characters compare unequal, and that what follows the mnemonic makes no difference.